The imaging window test creates its half-transparent PNG fixture with a private helper that lives inside that one test file. Other tests need the same picture, and a hand-made GIF as well, since Qt cannot write GIF. These pictures should come from the shared test-files helpers so every test uses one definition instead of keeping its own copy.

Right now the test file has a local function, transparentPng. It builds an ARGB32 image, fills it with transparent, paints the right half opaque red, and saves it as PNG through a QBuffer. initTestCase uses it to fill m_png. The JPEG fixtures already come from TestFiles::picture, so the transparent PNG and the hand-made GIF are the fixtures still built inside the test. I am moving that function as it is into the TestFiles namespace as halfTransparentPng and declaring it in the header with a short comment. I am also adding a gif generator there. Its body keeps every code 8 bits wide by putting a clear code before each pixel.

In this file, initTestCase calls TestFiles::halfTransparentPng(40, 30). The QBuffer include is no longer needed here, because the helper file does the buffering now, so that file needs QBuffer.

The pixels must match exactly, so the white-where-transparent assertions in the preview checks should pass unchanged. The one-pixel GIF that initTestCase still writes by hand could later use the shared helper, but that needs a separate look.